The embedded stored-procedure runner cannot yet handle two T-SQL idioms that our procedures depend on. The first is collecting another procedure's result rows into a table, usually a temporary one, with INSERT INTO … EXEC. The second is failing a call on purpose with RAISERROR.

Today these procedures cannot run under the embedded backend.

For INSERT INTO … EXEC, rows should land in the table by column name, in any letter case. Result columns the table lacks should be dropped, and table columns the result lacks should keep their defaults.

For RAISERROR, a severity of 11 or more should end the call. The caller should see the message as the error text, and the call's work should be undone. Lower severities only inform.

The statement runner in the embedded backend already handles IF, RETURN and EXEC, and it treats a bare procedure name as a call. When a call fails, its work is rolled back; the existing test for a failed call checks that the price goes back to 99. It has no branch for RAISERROR, though, and no way to pass an EXEC's rows on to an INSERT. An INSERT INTO t EXEC p statement would probably go straight to SQLite and fail with a syntax error. I want both to work, and I want to pin them down in the procedure tests.

For INSERT … EXEC I plan to spot the shape early in runOne. That means INSERT, then INTO, then one identifier or a dotted chain such as temp.aktarilan, then EXEC or EXECUTE. From there I run the EXEC part through the existing runExec, so parameters and outputs behave exactly as in a plain call. I find the target's columns by selecting from the table with LIMIT 0, then match the result's column names to them, ignoring case.

I am not inserting by position, even though that would be simpler. The procedure in the test, ap_StokSay, returns stok_kodu and adet, plus KAYIT. The temp table declares ADET first, then STOK_KODU and NOTU. So matching by name is the only order-independent choice. Unmatched result columns are skipped, and unmatched table columns keep their defaults. I also have to watch for a result with two columns whose names differ only in case, and for columns with empty names.

RAISERROR takes its arguments in parentheses. I split them at top-level commas and evaluate the message and severity with the same evaluate() that other expressions use. That way a message built with || and @STOK works. If the severity is 11 or above, I throw an Error with the message, SQL state 42000 and native code 50000. I rely on the existing rollback path in invoke to undo the procedure's UPDATE and to leave the connection outside a transaction. Missing parentheses or an unmatched paren should give a readable syntax error. I also add both forms to the Procedure header comment.

The test fixture gets two procedures. ap_Aktar creates the temp table, clears it, fills it from ap_StokSay, counts the rows into an output and returns the rows. The test runs it twice on the same connection. That catches CREATE TEMP TABLE IF NOT EXISTS and the DELETE behaving correctly on a second call. It checks the column order ADET, STOK_KODU, NOTU, the values for FR-100 and FR-200, and the default 'yok' in NOTU.

ap_Reddet adds 100 to adet, raises an informational severity-10 message, and raises severity 16 if adet is now above 100. Then it sets adet to 0. For FR-100 the test expects driverText "Stok FR-100 fazla", adet still 7, and no open transaction. For FR-200 I first set adet to -200, so the call passes the check and ends at 0. That shows the severity-10 RAISERROR really does let the procedure go on.